Windows 5 and 6 are told apart by their own two-valued enum, Komplexart, while the rest of the program already uses Fensterart for the same distinction. Every place that asks for the window's options or its options index has to convert one into the other. Use a single type for this, so that no translation step is needed.

Right now Komplexfenster keeps a Komplexart. A small helper in an anonymous namespace, fensterart(), turns it into a Fensterart whenever optionen() calls komplexoptionenVon or contextMenuEvent calls index(). The constructors of CKomp and COrt already register themselves with index(Fensterart::Zeigerdiagramm) and index(Fensterart::Ortskurve), but then build their content with Komplexart. So the one distinction lives in two enums with a mapping between them. I could keep Komplexart and tighten the mapping, but Fensterart already has both values that matter here. Storing it directly lets art_ go straight into komplexoptionenVon and index(), and the helper can go.

The change runs through everything that takes or compares the type. That means the scheibenplan declaration and its definition, where the zeiger flag is computed, and the zeiger() methods of Verlaufsscheibe and Zeigerscheibe. It also covers Komplexfenster's constructor and its Ortskurve check in anordnen(), plus the benchmark and the test fixtures (Planfall, Xorfall, Fenster, entferneBild, anzeigeStimmt). Whether Komplexart has any other users, or its declaration can simply go, still needs a look. Behaviour should not change, so the existing Scheibenplaetze layout cases and the XOR erase tests have to pass unchanged. That is the pin on this refactor.